When ironfold-assetgen cannot open a DejaVu font, it always tells the user to install fonts-dejavu-core. The condensed bold face does not ship in that package, so someone following the advice still lacks the font. The message should name the package that actually provides the missing face.

Right now the Fonts struct builds the path under /usr/share/fonts/truetype/dejavu/ from face_file(f) and calls FT_New_Face. If that fails, it prints a fixed hint to install fonts-dejavu-core and exits. The hint is wrong for Face::CondBold, because the condensed faces come in a different Debian package, fonts-dejavu-extra. A user whose core fonts are already installed would be told to install something they have, and the error would come back.

I'll add a small helper next to face_file that maps a face to its package and pass its result into the fprintf. I keep it as a separate function rather than putting a ternary in the message, so the mapping sits beside the file mapping and is easy to extend if more condensed faces are added. Other faces still map to fonts-dejavu-core. A test, if practical, should check that CondBold maps to the extra package and the other faces map to core.